The fuzz harness writes its input to a per-process scratch file under /tmp and never deletes it. Every fuzzing run leaves a stray JSON file behind, and these pile up over many runs. The file should be cleaned up when the fuzzing process exits.

Right now the harness builds a static path string, /tmp/pelora-answers-fuzz- followed by the pid and .json, once per process. On every input it writes the bytes there with writeFileAtomic and then loads that file into a translate::TranslateCache. Nothing ever removes the file, so each fuzzing process leaves one behind. Deleting it at the end of each LLVMFuzzerTestOneInput call would cost a filesystem operation per input, and the next write recreates it anyway. Cleanup only has to happen once, at process end.

My plan is to wrap the path in a small local struct whose destructor calls std::remove on it, and make a single static instance of it. The static destructor runs at normal exit, and it needs <cstdio>. If the process is killed or crashes it won't run, and that is acceptable. std::remove failing because the file was never written is harmless. A test could check that after a clean run the pid-named file is gone.